Scripts can now switch on the soft start and stop with a fade line. When they do, the script-run test rig still checks every played sample as though tones start and stop abruptly, so a script that fades would fail that check. The rig should notice when a run has used the fade and judge the samples with that in mind.

ScriptRunRig runs a script on a simulated host. After every line it counts toward a line budget and cuts the run short when the budget is spent. At the end it checks that the tone is off and the LED is red. It also calls requireSamplesInRange on everything the device played, passing the quantization and the offset. That check knows nothing of fading. Once a fade line has turned on MenuOption::SoftStartStop, the ramps in and out produce samples the strict check would not expect. So the rig needs to know whether fading happened at any point in the run.

I'll keep a faded_ flag and latch it in the onLineCarriedOut hook. The latch goes before the optional user callback, so that callback sees the same state. Latching matters because a later "fade 0" switches the option off again, while the earlier samples are still faded. Reading the menu once at the end would miss that case. The flag is then passed as a new argument to requireSamplesInRange, which still needs a look so that it accepts the argument and relaxes its check accordingly.